Complex parameter flags and the request body flag only accept JSON typed inline on the command line. Large or nested payloads are awkward to quote and cannot be piped in, so users should also be able to supply that JSON from a file or from standard input. When such a payload is bad, for example a body that is not an object, the error should say where it came from.

Today DecodeComplex and AddBody both hand the raw flag text straight to json::Decode. Each wraps a failure in its own prefix: kParamJSONError with the quoted parameter name, or kBodyJSONError. So whatever the user types is treated as literal JSON. To accept a file or stdin, the text must first be resolved to its contents and then decoded. I'll put that in one shared helper, decodeFlagJSON, rather than copying the file-reading logic into both functions. I pass it std::cin explicitly so tests can inject a stream. I give it a callback that builds the error, so each caller keeps its current message wording and wrapping, and the helper only supplies the cause. Whether read failures, such as a missing file, also go through that callback is something I still need to settle inside the helper.

The early returns stay where they are. Empty text yields an empty TypedValue or an OK status, and a null body is still ignored. The non-object body error gains fileLabel(body) so the message names the source; for inline JSON that label should probably be empty. If both the body and a parameter ask for stdin, the stream can only be read once, and the helper's behaviour there needs a look. Tests should check several things:
- inline JSON decodes exactly as before
- a file reference and stdin both decode
- malformed JSON from a file still carries the parameter name or body prefix
- a non-object body read from a file mentions that file